The same endpoint-to-sockaddr conversion code is copied four times: in the Windows I/O backend header, the Linux I/O backend header, and the Win32 and POSIX socket sources. Each copy has its own address union and its own to/from helpers, and they have already drifted apart in parameter types, in the union's members and in null handling. I want one shared definition of the address storage and of both conversions, used by every platform file. A fix or extension, such as a new family or a scope-id change, should then land once and behave the same everywhere.

In this Windows backend header, a local union socket_address holds a sockaddr, sockaddr_in and sockaddr_in6. to_socket_address zeroes it, fills in the family, the port in network order, the address bytes and, for IPv6, the scope id, and answers the length, or 0 for no family. from_socket_address takes a raw const sockaddr* and an int length. It returns an empty endpoint for a null pointer, and it reads IPv4 or IPv6 only when the length covers the whole structure. The Linux backend has the same logic typed with socklen_t and taking the union itself. The two socket sources have their own any_address union, with sockaddr_storage added, and to_system/from_system pairs that also unmap IPv4-mapped addresses.

I am moving the union and the two conversions into one common header in the detail namespace and including it here. The socket sources keep a thin from_system that calls unmapped on the shared result. The backends get the plain conversion without unmapping, as now. I will not put unmapping into the shared helper, because the backends do not unmap today and I do not want to change what they report.

The shared from_socket_address takes the union by reference, not a raw sockaddr*, and it takes an int length. So every call site in this file that passes a pointer, probably the addresses from GetAcceptExSockaddrs or a receive-from, still needs a look. The null check this version had has to be kept by the caller where it matters. The Linux callers pass socklen_t, so their conversion to int needs checking too. A test should pin down round trips for IPv4 and IPv6, including the port byte order and the scope id. It should also check that a length shorter than the structure, or an unknown family, yields an empty endpoint, and that an unset endpoint converts to length 0.